The table file is scanned record by record in two places: the damaged-first-byte check done when a table is opened, and the record iteration the table hands out for its indexes. Both carry their own copy of the same block-wise reading loop: chunk sizing, pread, short-read check and offset arithmetic. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way of reading records from disk, used by both, with results and read-failure handling unchanged.

Today findDamaged walks records 1 through count in blocks of about a megabyte, sized as max(1, (1<<20)/recLen). It preads each block at hdrLen + (r-1)*recLen, returns false if the read comes up short, and checks soundFlag on each record's first byte. The forEach lambda built in the source setup repeats that loop almost line for line. It first calls writeTail and takes n from readCount, and it hands each record's number and bytes to a callback rather than testing the flag. The only real differences are the record count and what happens per record.

I'll pull the loop out into a member, readRecords(n, fn), that reads records 1..n and calls fn(record number, pointer to its bytes). It returns false on a short read. findDamaged becomes a lambda that returns early for sound records and otherwise records the number while damaged is under kDamagedKept, then bumps damagedCount. forEach becomes writeTail() && readRecords(readCount(), fn). The short-circuit keeps the old order: a failed writeTail stops the call before any read. I'll pass n explicitly instead of reading count inside the helper. Open time uses the in-memory count, while forEach needs readCount() after the tail is flushed. Taking std::function by const reference matches the forEach signature, so the caller's function passes straight through. The per-record indirect call costs a little during the scan, which is fine next to the disk reads.

Edge cases stay as before: with n of zero no read is made and the result is true, and a recLen over a megabyte still gives chunks of one record. The damaged-first-byte test should keep passing unchanged in meaning. It corrupts records 4 and 7, and those records must survive later loads byte for byte. Its file-handling cleanup reuses one QFile and the header lengths.